The C++ sources are formatted by hand, and each file follows its own habits. Some functions and switch cases sit on one line while others are expanded. Some lines run past the width used elsewhere. Includes come in no steady order: project headers are mixed in with standard and third-party ones. The TOML scanner, the JSON parser, the TOML record code and several smaller headers all differ. I want the whole tree to match the project's formatter configuration, so that running the formatter changes nothing. Behaviour must stay exactly the same. The point is to stop reviews getting stuck on whitespace.

In this scanner file the include block is in a fixed order, just not a consistent one. The module's own header `base/toml_scan.hpp` comes first, followed by `base/utf8.hpp` and `base/hex.hpp` in that non-alphabetical order, and the standard headers come after those. Tiny helpers such as `is_digit`, `is_number_char` and `is_leap` are written as one-line bodies. The escape switch in `scan_escape` puts each case label, its action and its `break` on one line. Several guards like `if (is_forbidden_control(c)) return ...` are long single lines. Other places break the other way: the "too many quotes in a row" check is split over two lines even though it would fit on one.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. The other files have the same drift. In the JSON parser, `<fmt/format.h>` sits after the standard headers while `base/hex.hpp` is placed right below the own header. The record reader's `describe` switch uses one-line cases. The `variant_name` overloads disagree with each other: one `variant_name` is one line and the other is expanded. Hand-fixing one file would only move the inconsistency around.

So I run the formatter over every translation unit and header and take its output as it is, rather than editing by taste. That means accepting results I might not pick myself. Short function bodies always get expanded, even trivial one-liners like `read_value`. Every case label goes on its own line, including the long digit run in `read_string_value`'s switch. An `if` without an else stays on one line when it fits and otherwise drops its statement to the next line, which is why the quote-run check gets joined while the control-character checks get split. Includes are grouped in a fixed order: the own header first, then third-party angle headers like fmt, then standard headers, then project headers sorted alphabetically. Applying the tool everywhere keeps later edits from reintroducing drift.

The main risk is include order. Moving `base/hex.hpp` and `base/utf8.hpp` after `<charconv>` and the rest only works if those headers do not silently rely on something included before them. The own header still comes first, so it still shows whether it is self-contained. I still need to look at whether `hex.hpp` and `utf8.hpp` pull in everything they use.

The reflows inside expressions have to leave meaning intact. These are the wrapped `rest` ternary, the split `digits_ok` call, the `value > ...max()` range test and the `delimited` lambda. Each is a line break inside an expression, with no change of operator or operand. In the expanded switches every case keeps its `break` or `return`, so no fallthrough appears. The default branch of `scan_escape` still returns the "invalid escape sequence" error.

Besides this file, the same pass has to cover the JSON parser, the TOML record code, the enum header and the record-reading module. Probably the same goes for any other sources the tool reaches. For tests, the existing TOML and JSON suites should pass without edits, since no token changes. That includes escapes, multiline quote runs, radix integers, leading-zero rejection and date validity. What is worth pinning down is a formatter check run in dry-run mode over the tree that fails if any file would be rewritten. It is best wired into the build or CI so the style stays settled.